Reading the first n lines of a file gets slower the bigger the file is when it has few line breaks. After every 64 KiB read, the code counts line ends again from the very start of everything read so far, so a large file with fewer than n lines costs quadratic time. The result must stay exactly the same. Each of "\n", "\r\n" and a lone "\r" ends one line. A "\r\n" split across two reads still counts once. The whole file comes back when it is shorter than n lines.

Right now `read_head_lines` appends each chunk to `head` and then calls `cut_after_lines(head, n)`. That helper walks the whole string from index 0 and counts line ends. Every read therefore rescans bytes that were already counted. For a file with long lines, or fewer than n lines, the total work grows with the square of the bytes read. There is a guard for a trailing '\r' when more data may follow: it skips the count entirely until the next read, so that "\r\n" is not counted as two ends.

I want to keep the scan position and the count of lines seen across reads, so each byte is looked at once. A `scanned` offset into `head` and a `seen` counter replace the helper. The helper then has no other use in this code and can go, along with its half-finished comment. The split "\r\n" case becomes local. If the byte at `scanned` is the last byte in `head`, is a '\r', and EOF has not been reached, I stop scanning and wait for the next chunk. After a '\r', a following '\n' is consumed as part of the same end. Once `seen` reaches n, I close the fd, resize `head` to `scanned` and return at once, so the old `cut` variable disappears. At EOF a trailing '\r' counts as a line end. For n of 0 or less, `++seen == n` never holds, so the whole file comes back as before.

Tests should cover:
- a "\r\n" that straddles the 65536-byte read boundary, counted once, with the cut placed after the '\n';
- a lone '\r' as the file's last byte;
- mixed "\n", "\r\n" and lone "\r" ends;
- a file shorter than n lines returning all of its bytes;
- an unreadable path giving nullopt;
- a multi-megabyte file without newlines, to check the linear behaviour.